When the folder and locked icons are drawn off the wallpaper in dark appearance, their glass plates come out darker than the dark background. This reads as black glass, instead of the faint lighter tint used everywhere else in dark mode. In light appearance the plate should be slightly darker than the background, and in dark appearance slightly lighter. Off the wallpaper, these plates should follow the current colour scheme the same way other icon plates do.

The glassPlate helper builds a fresh DrawContext and sets only onWallpaper, so the context keeps its default scheme before it reaches drawLiquidGlass. drawFolderIcon and drawLockedIcon already receive a DrawContext that carries the scheme, and drawLockedIcon uses ctx.scheme for its glyph colour, but the scheme never reaches the plate. Off the wallpaper the liquid glass takes the surroundings' primary foreground. With a light scheme hard-wired, that foreground is dark ink even on a dark stage, and the plate darkens the background. I'll add a ColorScheme parameter to glassPlate and copy it into the context. I'll also leave a comment saying that off the wallpaper the scheme decides the plate's colour. Both icon functions will then pass ctx.scheme through.

I'm not passing the whole DrawContext, because glassPlate intentionally builds a minimal context. A defaulted parameter of ColorScheme::light keeps any other callers I haven't checked behaving as before, and those should still get a look. On the wallpaper the scheme presumably doesn't change the plate, so nothing should move there. The test should draw both the folder and the locked icon off the wallpaper onto Theme::stageTop in each scheme. It then samples a pixel inside the plate but clear of the glyph. In dark, that pixel should be lighter than the background by a clear margin, and in light, darker by the same margin.